The report builder has several loops that walk tables, comparison items and dose rows by numeric index. The index is used only to read the current element. The methods text is also appended with copies of string literals, and the list of all report sections is filled without reserving space first. None of this is broken, but it reads as noise, and it is what the project's lint checks flag. I want this code tidied into the idiomatic modern C++ form. The generated report's tables, captions and methods text must stay exactly the same.

Right now ReportBuilder has four loops that use a std::size_t index: the dose-table rows taken from result.rows, the comparison items in c.items, the generic table rows in table.rows, and the dose-comparison items in d.items. In each one the index does nothing except select the element, as in result.rows[i], c.items[i] and so on. None of them uses i to compute a position, a row number or a bound. Each converts the element with DoseCells, ComparisonCells or DoseComparisonCells, or copies each cell's text. So a range-based for over a const reference says the same thing with less room for an off-by-one or a wrong-container mistake. I'm taking const auto& because those helpers only read their argument. I'll still check that none of them takes a non-const reference. If one did, the code would stop compiling, so I'd find out at build time.

There is one body I have to keep exactly as it is. In the dose table, rows.back().pop_back() runs after every push, because the table name sits in the text above the table and is not repeated on each row. The range-for keeps that per-iteration drop. The nested loop over TableCell also keeps its structure: one emplace_back of an empty row, then cell.text pushed onto rows.back() for each cell. The only difference is that the inner loop reads from row rather than table.rows[i]. The later Table calls still receive Top() as the limit, so truncation does not change either.

In MethodsFor, zh_ and en_ get long string literals through push_back. The element type is probably std::string, so push_back first builds a temporary and then moves it. Switching to emplace_back constructs the string in place. For a handful of calls the speed gain is negligible; the point is that the call states the intent and satisfies the linter. I'm only changing the calls where a raw literal is passed. The calls that already pass a constructed string, such as ComparisonMethodsZh(comparison_) and DoseComparisonMethodsZh(d), stay as push_back, because emplacing an rvalue string gains nothing.

AllSections builds a static vector by walking kSections. I'm adding a reserve of std::size(kSections) before the loop. That works for a built-in array and for a std::array alike, but I'll confirm kSections is one of those and not a pointer. I'll also check that <iterator> or an equivalent header is reachable for std::size. This runs once, inside a function-local static initialiser, so the reserve only removes reallocations and doesn't change the contents or their order.

I'm not reaching for std::transform with a back_inserter here. The pop_back step and the nested cell copy would make that uglier than a plain loop. I'm also leaving alone any loops whose index really is used, if there are others elsewhere in the file. Nothing outside this file should need to change, because every signature stays the same.

On testing, there is no new behaviour to cover. What a test should hold fixed is that the rendered report is byte-identical to before for a fixture that has more rows than Top(). It should check that the dose table still has its last column dropped, that the comparison and dose-comparison tables keep their item order, and that the Chinese and English methods paragraphs come out identically and in the same order. A golden-output comparison of the whole report would cover all of this at once.